When a script makes several acquisitions, the log file saved next to each data file is the session's log up to that point, so the last one holds the whole run. A log that travels with a data file then shows other files' events, acquisitions and script banners, which misleads anyone reading it later. Each data file's log should start with the program header, then that file's own script line, and hold only its own events: its filename, how it ended, and whatever followed until the next file began. The run's closing lines belong with the last file.

Right now, in the run with two configurations made twice, b1_Log.txt holds the whole session. That includes "Script start at", the script's description line, four "Standard acquisition Ended" and the "Aquisition filename" of out2.bin. The scripted-run test with a killed simulator also reads every event from out1_Log.txt, including the link loss that belongs to the first file. My guess is that the log written beside a data file is the session's growing buffer, dumped when each file is saved. Every log therefore repeats everything before it.

What I want is a log per data file. It begins at the script line that opens that file and ends where the next one begins. The first line is the program header beginning "==== Tarnel Pro 2 V", and the second is the event, such as "> 2 : Start configuration" for out1 and out2 or "> 3 : Start configuration" for b and b1. One could keep the cumulative log and cut it at save time by remembering an offset. But each file's slice starts at its own script line, so the cleaner view is a fresh per-file log that starts there. The session log and stdout go on as before, and stdout still shows "previous command not recognized" and the event lines as they are added.

Edge cases need care. The lines that follow the last acquisition, "previous command not recognized" and "Script ended at", have no later file to go to, so they must land in b1's log. The script-start banner belongs to no data file and appears in none. In the killed-simulator run, the reason the acquisition ended, "Link lost" and "Start configuration Error" stay in out's log. In out1's log, "Electrodes released" comes after its event line and before its own "Start Standard acquisition", and out1's log carries no "Link lost".

The tests should check four things for each of the four files. The header comes first and the file's event second. There is exactly one "Aquisition filename", and it names that file's own .bin followed by CRLF. There is one "Standard acquisition Ended" and no "Script start at". The tests now read the logs as UTF-8. The scripted-run test has to be reworked the same way: it splits its ordering checks between out and out1 and expects a single "Start Standard acquisition" in the first.